When Form 4562 is started for a year whose miscellaneous 4562 data is missing, the program asks a bare "Miscellaneous 4562 data is missing… Do you want to continue?". It does not say what continuing does. Without that data, line 11 stays empty, so no section 179 deduction is taken for the year, and the year's section 179 amount is carried over to the next year. The question should say this plainly, naming the year and, when there is one, the formatted amount carried to the following year. Users can then decide knowingly instead of silently losing the deduction for the year.

Right now runForm4562 checks Misc4562OK and, when it fails, asks the fixed kMiscMissing string. Every other missing-data check works the same way, with a constant question. The misc case is different because the consequence is specific and costly. With no business income on line 11, the section 179 deduction for the year is zero and the whole amount rolls forward. A yes/no prompt that hides this invites a wrong choice.

To state the consequence I need the carryover amount, which is line 13 as the form would compute it. Display4562 already works that out in step 2 of Do4562Form. I'll expose Display4562::Section179CarryOver, which runs listedPropertyAndVehicles and amortizationAndSection179 into scratch values, writes nothing, and returns line 13 clamped at zero. I won't duplicate the arithmetic in the rules layer. Then Form4562Steps gets a new virtual Section179CarryOver. Form4562Work forwards it to Display4562 and lets its failures propagate, and runForm4562 calls it only when the misc check has already failed, so the extra work happens just when the question is asked. The question itself becomes a free function, MiscMissingQuestion(year, carriedOver), which replaces the constant. Building it from a year and an amount keeps it pure and easy to test.

On wording: when carriedOver is positive, the question appends "and N is carried over to year+1", with N formatted as a whole number with thousands separators through formatNumber with kWhole. When the amount is zero, nothing is said about a carryover, because "0 is carried over" would only confuse. The sentence always ends with ". Continue?". Every Form4562Steps implementation must add the override. This includes the fake in the rules test, where the carryover is configurable and defaults to 2400, and the fake in the GetReport test, which returns 0 and so compares against MiscMissingQuestion(2010, 0).

The tests should pin down the exact text for a small amount (2,400 for 2025 going to 2026), for a large one that needs grouping (1,050,000 for 2021 going to 2022), and for zero, where no carryover clause appears. The existing all-questions test should show that the carryover the steps report actually reaches the question.